Verify against a configuration file reports "verify OK!" for a parameter whenever the file value matches what the window holds. It does this even when the VELD-7316 never sent that value, for example when the window still holds its start value. Verify should confirm only values the module actually reported, so that a check is never claimed when nothing was checked.

Today verifyAgainstFile compares each file value with cachedValue and logs a verify-OK line on a match, without asking where the cached value came from. workedExampleLeavesFileValues relies on exactly this. After reading the file, it expects HalfCurrentRange, StandbyCurrentDelay, MicroStepResolution and MicroStepDoubleEdge to verify OK only because they still equal the window's start values. Once verify checks isModuleValue against the link state and logs "not verified: value in VELD-7316 unknown!" instead, that expectation becomes wrong. It is the very behaviour I am removing.

I could rewrite the expected lines as not-verified messages. But this test is about how reading a file leaves values, not about verify, and the verify cases (a differing value, an out-of-range module value, a silent module) get proper data-driven coverage in the file-sequence tests. So I drop the verify step here and keep the Program half, which still checks that the read values land in the dials. I also reword the comment so it no longer points back to the verify step.